In the insert dialog, the Standard Equation Style editor widens and heightens the window to fit whatever formula is typed. A long formula therefore pushes the window past the screen edge, and the end being typed and the Insert button can end up out of reach. The window should grow only as far as the free area of its screen allows. Beyond that the formula should scroll, with the typing end kept visible, and a window that growth pushes past an edge should move back on screen. Pressing Enter in either box should insert the formula once, just as the Insert button does.

Today `OnStandardChanged` reads the MathEdit's `sizeHint`. It takes at least `kEditorMinimum` in each direction, puts `mthStandard_` at that full size directly in `grpAllControls_`, and moves the button strip to sit under it. It then retargets `growth_` to the editor's right edge plus 200 twips and the strip bottom plus 1300. Nothing limits these numbers, so the target window size follows the formula without end. The growth animation only resizes and never looks at where the window sits. A window that was already near an edge therefore walks off it even when the screen could hold it.

The editor can't be cut off silently, so it needs a view that scrolls. I'll put the MathEdit inside a frameless QScrollArea called `scrStandard_`. The scroll area takes over the old placement and design rectangle, and the editor goes in as its widget at the minimum size. The scroll area gets `Qt::NoFocus` so that focus stays on the editor. The layout code then resizes the editor to its content and sizes the view separately. The view width is clamped between `kEditorMinimum.width` and the content width, with the screen room less the left margin and 200 twips as the cap. The view height is worked out the same way from the room below. When the view is narrower than the content, a horizontal scroll bar appears. In that case the bar's height is taken off the room and added back onto the view, so the bar doesn't hide the last row. Everything that used to follow the editor's geometry, meaning the strip position, the growth target and the linear box width in `resizeEvent`, now has to follow the scroll area.

To find the room I need a screen. While the dialog is visible I'll use its own screen. Before it is shown I'll use the parent's screen, and after that the primary screen. If there is no screen at all, a very large size stands in so that nothing gets clamped. The available geometry has to be reduced by the window frame, and I expect the screen placement helper can tell me that frame. I'll reuse it rather than guess decoration sizes, but it still needs a look to confirm its behaviour with a zero client size.

Keeping the window on screen is a separate job. Clamping the size doesn't stop a window near the right edge from growing past it. I'll hook the growth animation's `resized` signal to a slot that moves the frame back inside the available area of the screen under its centre, using the existing kept-on-screen helper. It does nothing while the window is hidden.

Typing normally happens at the end of the formula. When the cursor sits at the end of the text, I'll scroll the horizontal bar to its maximum after relayout so that the new characters stay in view. I won't do this when the user is editing in the middle, because that would yank the view away. For Enter, both buttons currently have `autoDefault` off and no default button is set. I'll make Insert the default button and also connect the line box's `returnPressed`, since some window systems let the line edit consume the key. A single Enter could then fire `Insert` twice. So `Insert` returns early when the dialog is already closing.

Tests should cover several cases. A formula wider than the screen should leave the view no wider than the screen room while the editor itself is wider, and with the cursor at the end the horizontal bar should sit at its maximum. A short formula should keep the design sizes. A dialog placed near an edge should end up fully inside the available area after it grows. Enter in the line box should insert exactly once, and so should Enter in the editor.